Storing or restoring a very deep folder tree fails or stops partway once the full paths get longer than PATH_MAX, or once the process runs out of open-file slots. Deep trees should be walked and restored whole, without being cut off.

This file defines its own small TFolderHandle class that closes a descriptor when it goes out of scope. The store walk now opens each child folder relative to its parent's open descriptor instead of by full path. That is how it gets past PATH_MAX. The walk therefore needs the same handle type in a shared header, so I drop the local copy here and use the shared one. The shared one also has a default of -1 and an IsOpen check. Whatever this file still does with handles should build against that version unchanged, but I need to check every place it constructs one.

Holding one open folder per level means a deep tree can exhaust the soft RLIMIT_NOFILE. RestoreSystemDirectory therefore calls RaiseOpenFileLimit before creating directories. It raises the soft limit to the hard limit, only once per process, and quietly does nothing if the limit cannot be changed. A test should restore a tree whose depth pushes the full path past PATH_MAX and check that every level comes back.